Every typed lookup of a resource (request, request HTTP, CSV, string list, GUI and widgets, actors, tiles, and others) repeats the same null, registered-type and is-a test by hand. Some copies have already drifted, e.g. font and image lookups skip the unregistered-type check. I want one shared behaviour so the lookups stay consistent and short.

Right now RequestOf and RequestHTTPOf each return the resource cast to their type only when it is non-null, the stored type ID (requestTypeID or requestHTTPTypeID) is not below zero, and ResTypeIsA(r->rTypeID, id) holds. Otherwise they return nullptr. The same expression is copied across many modules. A few copies, such as TextfontByID and the image lookups, leave out the type-ID test. A per-module macro or a template would still spread the check around. Instead I'll put one plain function next to ResTypeIsA in the resource-type code and declare it in the header. It returns the Res pointer or null, and each caller casts the result.

Edge cases are a null resource, a type ID of -1 when the type isn't registered yet, and a derived type, which has to pass. The callers that used to skip the negative-ID test now get it as well. That is probably harmless, but the test still needs a look. Tests should check that RequestOf returns nullptr for null and for a non-request resource, returns the resource for a request, and returns it for a RequestHTTP too. RequestHTTPOf should reject a plain request.